The card-validation window's class and its public members carry names that say nothing about what they are: TForm_validar, Label58, ED_CARTELA, CMB_TIPO, Panel_apoio_tipo, Button7, Image2, and handlers named after controls and keys such as Button7Click, F7 and F9. Anyone reading the window, or writing tests that reach into it, has to map every name back to a control first. Please give the window, its controls and its handlers names that describe their purpose, grouped by the part of the window they belong to. The window's behaviour must not change.

Today the window class declares about thirty-five public widget pointers in one flat run, with no grouping. Their names give almost no hint of their job: Label58 holds the active bingo's name, ED_CARTELA is the card-number field, Panel_apoio_tipo is the frame that covers the type once it is locked, and Image2 is the button on that frame. The handlers follow the same pattern. Button7Click validates, Image2Click explains the lock, and F7, F9 and F10 are named only for the keys that trigger them. The test reads these members directly, for example w->Label58->text() and w->Image2->clicked(), so the tests are just as hard to read as the header.

I rename the class to ValidationWindow and give each member an m_ name that states its role. I split the members into four commented groups: the card and its buyer, the list of validated cards, the list's filter, and the default-city panel. Each handler gets a verb phrase for what it does, such as validateCards, setExtraFields, fillTodayDate, applyFilter, printList and saveDefaultCity. Where the trigger is not obvious from the name, a short trailing comment records it: removeValidation is F7, useDefaultCity is F9 in the city field, editDefaultCity is F10 in the city field, and prepareOnShow runs the first time the window shows. A lighter option would be to keep the names and add comments. I don't take it, because the tests would still read as Label58. I also keep the widgets as public members and don't move them into a separate UI structure. The tests poke them directly, and that wider change isn't needed to fix the naming.

The rename reaches beyond the header. The constructor calls setObjectName, and the test opens the window through createWindow(QStringLiteral("TForm_validar"), ...). So the string key that createWindow looks up has to become "ValidationWindow" as well. I still need to find where that key is registered and change it in the same step, or the window will no longer open. I also change the widget object names to match, such as "cardField" and "activeBingo". Purely static captions passed to makeLabel no longer need an object name at all.

I still need to search the project for anything that finds children by their old object names. Stylesheets with ID selectors, findChild calls, saved settings and other windows all probably matter, and an overlooked one would fail quietly rather than at compile time. The drawing window is getting the same treatment as DrawWindow, so shared helpers that take either class by name need checking too.

The visible text stays the same: the title "ORBALUME 5.0 [ VALIDAR ]", the captions, and the tooltip on the card field. The constructor still creates the model and builds the UI, and it still turns the extra fields off at the end, now through setExtraFields(false). Because only names change, every existing assertion about behaviour should carry over word for word, with just the member names swapped.

The test should pin down three things. First, the window opens through createWindow under the new key. Second, m_activeBingo shows the bingo name and m_typeLock starts hidden. Third, after one validation, m_typeBox is disabled, m_typeLock shows, m_typeLockButton's accessible name reads "Tipo bloqueado: ÚNICA", and clicking it gives the explanation. Those checks show that the renamed members are still wired to the same controls.